The camera dialog test that checks a photo opens turned the way it was shot builds its EXIF header as a C character array. The array mixes escaped characters, decimal numbers and hex, and its length comes from `sizeof`. That makes the bytes hard to read and check against the EXIF layout. The header should be written in a form a reader can follow and verify, and the test should check exactly what it checks today.

Today `aFileIsTurnedTheWayItWasShot` saves a JPEG and splices a hand-built APP1 segment in after the first two bytes. That segment holds the marker and length, "Exif", a big-endian TIFF header and a single entry. It then opens the file and expects the pre-image to come out at 40×20. The bytes sit in a `const char` array written as a mix of '\xFF' literals, decimals such as 34 and 42, and 0x12. The array is wrapped into a `QByteArray` with `sizeof`. Nothing is wrong in behaviour, but a reader has to convert between notations to check each field. A wrong count or a stray value would be easy to miss.

I'll write the segment as one hex string passed to `QByteArray::fromHex`, split into rows that match the existing groups: APP1 header, TIFF header, the entry, and the end. A comment above it will name the orientation tag 0x112 with value 6. The splice then concatenates the byte array directly. The byte count has to stay identical, because the APP1 length field of 34 covers everything after the marker, so I'll recount each row. The 40×20 comparison stays as it is and still pins down that the orientation is honoured.